In the file dialog, picking a different entry in the file-type filter list does not behave as expected. The chosen filter should narrow the listing to its files and put its pattern in the name box. The request's default extension should follow the filter too, so saves get the right extension.

The test already checks that an empty filter yields "All Files (*.*)" followed by "Text (*.txt)". With the first entry active, every file is listed, including README, which has no extension. Nothing yet covers what happens when the user moves to the second entry. I expect the combo's change handler needs to re-filter the listing, write the selected pattern into name_box(), and set request.default_extension from that pattern. This probably means hooking into the filter combo's index change and reusing whatever logic first fills these fields. Exactly where that lives in the dialog still needs a look.

The test should press Key_Down on the filter combo and then expect three things: only notes.txt is listed, the name box reads "*.txt", and default_extension is ".txt". It should then press Key_Up to go back to All Files. The existing double-click on README runs after that and confirms the return to the first filter restores the full listing, so that path still resolves correctly.